When a page in the embedded web view stops responding, because a script is stuck in a loop or the page process hangs, nothing tells the host. The launcher just looks frozen and the player has no way out. The view should notice a page that no longer answers within a few seconds and report the page as failed, once. The host can then recover the same way it does after a crashed page process.

Today the header offers only form-body parsing and the form-repost page, and nothing watches the page process. The other file's mapping comment is to say web-process-terminated and "the page watch" both mean the page failed, so I need a small watcher class in this backend header. A crash gives us a signal, but a hang gives none. WebKit's is-web-process-responsive property helps, but I don't want to rely on it alone. So CPageWatch will ask the page a trivial question every second from a timer. It runs that in an isolated script world, so the page can't see it or interfere. If a question stays unanswered for a few seconds, the page counts as stuck, and the watcher also listens to notify on the engine's responsiveness report.

The edge cases are about timing. stuck() must fire only once per stuck state, so I keep IsStuck. Answers arriving late from an earlier round must not clear a newer open question. A shared_ptr<int> round token lets a callback see that it is stale, and it also stays valid after the watch is destroyed. When the engine swaps in a fresh web process, Restart() resets AskedAt and the stuck flag. The watch is non-copyable because it owns a GLib timer and a signal connection that the destructor removes. A test should load a page that runs an endless loop and check that the failure is reported exactly once, within a few seconds. It should also check that a normal page never triggers it.